Vertex iterators and loaded shapes are handed back as raw owning pointers. Every caller has to remember to delete them, and a throw between creation and cleanup leaks. Vertices and VertexStack also carry two vertexIterator overloads, one const and one not, that do the same thing. The geometry code still reports errors through its own local raise helpers instead of the project-wide error-throwing facility. Ownership should show in the types, the duplicate overloads should go, and error reporting should use the common mechanism.

Right now Vertices<T>::vertexIterator has a const and a non-const overload, and both return new __ConcreteVertexIterator(*this) as a raw pointer. The same holds for VertexStack and for the iterator's own clone(). Shape<T>::loadFile already gets a vector of unique_ptr from the format reader, then calls release() on the front element and returns a bare Shape<T>*. So ownership is managed internally but dropped at the interface. VertexStack's iterator keeps an inner iterator and does delete _inner / _inner = nullptr by hand in startLevel.

I'll make vertexIterator, clone and loadFile return std::unique_ptr and build the iterators with std::make_unique. The two vertexIterator overloads differ only in constness and the iterator constructor takes a const reference, so I can fold them into a single const virtual. That means the base class declaration and every override have to change together, and every caller that deletes the result needs checking. In VertexStack, _inner becomes a unique_ptr. startLevel resets it up front, overwrites it on each level, and resets it once after the loop so that running past the last level still leaves it null. The const current() can call std::as_const(*_inner).current() instead of doing a static_cast. In loadFile I set the name through shapes.front() and then move that element out. One thing I still need to look at: loadFile calls front() without first checking that the vector is non-empty, and that was already the case before.

While I'm in these files I'll replace geometry/Raise.h with foundation/ErrorThrowing.h, and raise/raiseFileError with throwError/throwFileError. The messages and the where strings stay the same. Tests should pin down three things: a VertexStack iterator walking a stack that has empty levels in the middle and at the end, a clone continuing on its own independently of the original, and loadFile returning a named shape while the readFlat/readStack error messages come out unchanged.